The one-line forwarding definitions in ShellHandlers do not match the formatting used elsewhere in the codebase, where function bodies go on their own lines and long lines are wrapped. The file should follow that house style so a whole-project formatting check passes cleanly and future diffs stay small. Behaviour must not change.

Each ShellHandlers member in the vek namespace is a single line that forwards to shell_. That covers FormKeyDown, FormKeyPress, Timer1Timer, FormClose and the three const accessors mainBox, mainMemo and dotazEdit. The formatter configuration the project is moving to probably no longer allows short function bodies on one line. Under that rule every one of these definitions gets flagged. Other files are being reflowed the same way: one-line bodies such as memoCleared and keyPressEvent are split, long calls like addSlider are wrapped, and includes are re-sorted. So this file is one part of a project-wide formatting pass.

I could relax the rule to keep compact forwarders. But a single consistent style across files is worth more than saving a few lines. I will put each body on its own lines and leave the signatures, return types, const qualifiers and forwarding calls exactly as they are. Nothing semantic moves. The real test is that the build still succeeds, the existing tests still pass, and the formatter reports no changes on a second run.